When discovery stops listing the instrument that a connection attempt is trying, the attempt keeps running. It waits for a name server or for answers that will not come, and then it shows the user a warning about a device that is already gone. That attempt should end at once and say nothing. Whatever is listed next should then connect by itself, without any back-off delay.

Right now DevicesChanged refreshes listed_ and calls AutoConnect. An attempt that is under way runs to its end whether or not its device is still listed. When it fails, AttemptEnded calls BackOff for automatic targets and reports the failure. It also skips AutoConnect when the failed device is the only one listed. So a flapping announcement produces a warning and a delay. I will remember in StartAttempt whether the target was listed when it began. Then, after each discovery change, if that device has been withdrawn, I stop the attempt through attempt_stop_ and mark it withdrawn. Checking only listed attempts matters, because a device the user picked that discovery never listed must not be cancelled. The std::find in DevicesChanged moves into a helper so the same check can be reused.

In AttemptEnded, a withdrawn result other than kConnected becomes kLostDuringAttempt. It closes any link the checks left up, skips BackOff, and always calls AutoConnect, since the same device may have been announced again. A success that arrives before the withdrawal still counts. The tests should cover the withdrawal landing during connect, during the checks, and before the result is handled. They should also check that a failure at a device that is still listed is still reported. The existing test where "another device instead" shows up now expects only the second host to be tried.